Two test files each carry their own identical copy of the helper that tries to open an xlsx package and reports either the reader's error message or "opened". Any change to one copy must be repeated in the other. Keep a single shared version that every test file can use.

Right now one test file defines `openFailure` inside an anonymous namespace, and a second defines the same function next to `formulaOf` in its own anonymous namespace. Both call `readXlsx(bytes, "t.xlsx")`, catch `XlsxError`, return `e.what()`, and otherwise return "opened". The shared test header already holds package builders such as `sharedStringsXml` in `qz::test`, and both files already say `using namespace qz::test`. So I am moving the function there as an `inline` free function, which avoids duplicate-definition trouble across translation units, and dropping both local copies.

The header does not currently include the reader, so it needs `files/xlsx/package.h` and `files/xlsx/reader.h` to see `readXlsx` and `XlsxError`. I still need to check that neither test file keeps a leftover local declaration that would make the call ambiguous. The existing tests, for example `PackageBounds.TotalDecompressedSizeIsCapped`, should pass unchanged, since the helper's behaviour is identical.